Today the page tree walk counts a page object only once, even when a /Kids array lists it twice, so such files come up short of pages. A page dictionary written directly inside /Kids, not as a reference, is rejected as a wrong-type kid and dropped. Both should count as pages, as other readers count them. Loops and shared subtrees must still give no phantom pages and no unbounded work.

Right now ReadPageTree keeps one `visited` bitmap over the table and calls MarkVisited on every kid reference before fetching it. That is what stops loops and the 2^40-path shared-node case, but it stops leaves too: a page listed a second time is reported as "Loop in Pages tree" and skipped. Separately, any kid that is not a reference fails the IsRef check and is reported as a wrong-type reference. The dedup guards the wrong thing. Only inner nodes need entering once to keep the walk linear. A leaf adds one page per mention, and the number of mentions is bounded by the file's size.

So I'll rename the bitmap to nodes_entered and mark a node only once I know it is a Pages node, either with a Kids array or a Pages node with no kids. Before fetching a kid I'll check WasRead instead of marking it. A kid may also be a dictionary, used as it is without a fetch. AddPage then stores an empty PageRef for it, with IsInline on PageRef so callers that rewrite page objects can tell. The header comments need to say that one object can be two page numbers. In the tests, the doubly listed leaf gives {42, 42}, the broken-kids case gives 3, 6, 3 with no loop message, and a real loop still reports once. An inline page probably wants its own test.